On large, high-scale screens a quake frame repaints and presents far more than it needs to. For every picture that moves, the whole of where it was and the whole of where it is now get redrawn and copied to the window, even though most of those pixels do not change. We want quake frames on big screens to touch only the pixels a move really changes. Copying them to the window must stay cheap even though those pixels are scattered.

Today the row-span area can only take whole rectangles through add(). It can fill rows [rowsTop, rowsBottom) of a Surface, and it hands back rects(), where runs that repeat on the rows below join into one rectangle. The renderer adds each moved sprite's old and new cover. On a 4K screen that is a lot of pixels. Sprite::addMove, which still needs a look, will work out the exact changed pixels row by row, so the area needs a way to take a single run on row y. It also needs a way to paint a single row into a caller's buffer. I'll add addSpan, which clips start and end to [0, width_), drops empty runs and rows outside the image, and leaves sorting to settle(). I'll add fillRow and make fill() loop over it, so the painting of a row's spans lives in one place.

The exact pixels are edges of outlines, and rects() would turn them into a flood of tiny rectangles with a copy per run. So coarseRects gathers all runs of a band of bandRows rows, sorts them, and joins runs whose start is less than gap past the current end. It then emits one rectangle per group, spanning the band's first to last non-empty row. bandRows is clamped to at least 1, and empty bands yield nothing. Tests should pin down that every added pixel is covered, the gap boundary behaves as stated, a short last band works, and addSpan clips correctly.